The ActiveX client controls handle server messages as bare integers. Startup requests mix magic numbers such as 141 with named values, and every message handler has to take receiver and profile out-parameters, which most of them ignore. I want message types to be named and type-checked everywhere, and handlers to receive the affected records in one read-only form, so a wrong or misread number cannot slip through unnoticed.

The alarm event client's startup list asks for MsgAlarmEventSubscribe with a -1 body, then 141 with a comment saying it means system names, then MsgAlarmEventList. Its HandleOwnMessage takes an int type and two mutable shared_ptr references, to cReceiver and cProfile, which it never reads. The other controls are worse: the syslog client switches on 144 and 166, and the profile and receiver clients switch on 200, 210, 230, 240 and similar. The designer control even wraps every type in Number(...). The cause is that the shell's message plumbing speaks int. Adding more constants would not fix that. What fixes it is moving the shell to the MessageType enum and passing the touched records as one const struct. Every control's override has to change in the same step, or it stops overriding. For this control, 141 becomes MessageType::MsgSystemList, and the unused records parameter stays unnamed.

The switch keeps the same cases and the same behaviour: a list gets a full load, an update gets a parsed apply, and everything else is ignored. With a scoped enum, every case label has to be qualified. I expect a test to check that the startup requests still go out in the same order with the same bodies. It should also check that list and update messages still reach the tree as before.